Every service now runs its handlers through one shared request runner, but the project service's handler runner still keeps its own copy of the reply-and-log-on-failure rules. Two copies of the same rules can drift apart. The project service should go through the shared runner, and its header should describe that plainly instead of restating the old rules.

Today RunHandler builds the ProjRequest, runs entry.handler itself, and applies its own failure rules. A handler that throws before replying gets a 255 reply with empty parameters, or nothing for a no-reply entry, plus a level-3 line. A throw after the reply ends the connection, since the peer may already be reading file frames. A handler that returns without replying gets the 255 reply too. The socket server used to hold its own runners, TSockServer::RunRequest and RunDbRequest, along with the SendFailure and ErrorText helpers. Those are going away in favour of request_runner.h, so the project service should not keep a private duplicate. I'll have RunHandler build the ProjRequest and hand the handler to RunRequest. It keeps only what is specific to the project service: what it answers and logs for a failing handler, and ending the connection through origin.link when the failure comes after the reply. The log line format "%s : %s(ID:%s, Handle: %d) %s" stays the same.

The header comment will point to the shared runner, the signature stays as it is, and RunHandler still never throws. The body and the project tests still need a look. Tests should pin down four things: the 255 reply on a throw before the reply, no reply for a no-reply entry, the connection ending on a throw after the reply, and the fault reply when a handler never replies.